The administrator-release dialog should check administrator rights at the moment the user confirms, not only when the dialog opens. Today nothing shows that a user who was an administrator when the password dialog appeared, but lost that right before confirming, is refused. Her correct password should then grant nothing. This matters because rights can be revoked while the dialog sits open, and a stale check would hand out a release she no longer holds.

The password-dialog test for LiberacaoADM is a table of cases. Each case gives a mode, a name, a password, a button and the expected result, and the dialog is answered through RoteiroModal with respondeDialogo. None of those cases changes the database while the dialog is open, so the table cannot tell a check made at confirmation from one made only when the names offered in the dialog are loaded. I want a case where ANA GERENTE is listed when FADM opens, loses `administrador` before the answer goes in, and then confirms with her correct password. The expected result is false.

The simplest way is an optional flag on the case, defaulting to false so the existing rows stay as they are. When the flag is set, I wrap the script's response in a lambda that runs the update through banco_ and then calls the original response. That puts the revocation inside the dialog, after it is built, which is exactly the timing I need. Doing it before the call would just remove her from the list and test something different. After LiberacaoADM returns, I set `administrador` back to true so later cases, including the "closed without a button" one, still see her as an administrator. Because this case expects false, it does not touch the count of grants. If the release code only trusts what it loaded when the dialog opened, this case should fail until the check is repeated at confirmation. That part of the code still needs a look.